When a batch is resumed and only one file is left to convert, the run ends without its closing summary line, and that line never mentions the files converted in earlier runs. A resumed batch should still end with a summary that counts those already-converted files, so users see the whole batch and not just what this run touched.

RunSummary seems to decide whether to print from the files it was handed in this run. One file converted and nothing else gives no summary, which is right for a single-file conversion. A resume that skips four unchanged, already converted files and converts the last one looks exactly the same to it, so it stays silent. I want the skipped count recorded on the summary through an AddSkipped call. That count should make Print emit the line and end it with "N already converted". I prefer this to inferring a batch from the option set, because the skip count is what actually separates a resume from a lone conversion.

The test should pin both sides. One converted entry with nothing skipped writes nothing; the stream position stays 0. After AddSkipped(4), the first line is exactly "Orvanta: 1 converted, 0 failed, 0 cancelled, 4 already converted". The end-to-end resume check also expects a line for the case of zero converted and three skipped, so the caller that detects skipped entries has to pass that count in.